The player, heat-map and dossier windows are each handed the team window itself. They reach into it for the analysis results, and they read and write cells of its player list directly. Because of this, what the team window shows has no separate home: its lists and the windows that edit them are tied to the widget. Edits made elsewhere do not flow back in a defined way. The shown data should live in one shared model that these windows read by column name and edit. The team window should draw its lists from that model and redraw only the rows that change.

Today wStart keeps an AnalysisResults by value in m_analysis and hands out dSpieler, arrSpiele and analysis() inline from it. SpielAufbereitung takes the run's results, turns them into ResultCells, and fills m_lbErgebnisse, m_lbOffizielle and the statistics table straight from those cells. StartAnalyse clears the lists and resets m_analysis. dlgSpieler::showFor takes a wStart&, watches its destroyed signal and sets m_ownerGone. So every other window depends on the whole team window rather than on the data it shows.

I'll replace m_analysis with a TeamResults* that wStart creates in its constructor as a child, so it goes away with the window. I'll expose it through results(). The three accessors stay in the header but become out-of-line and forward to the model, so existing callers keep compiling. The lists are redrawn when the model signals. modelReset goes to showResults, dataChanged goes to showChangedRows, personEdited repaints the list's viewport, and chosen goes to choosePlayer. showStatistik fills the statistics table from the model. The model keeps its player rows in the order the list shows them, so reportOrder must tell it the order after every sort.

The QModelIndex and TeamResults forward declarations are enough for the header. Callers of dlgSpieler::showFor and the heat-map and dossier openers have to change as well. Tests should cover a few things. A sort by a column heading should be reflected in the model's row order. An edit written into the model from the player window should update only that row in the list. clear() at the start of a run should empty both lists.